Two test fixtures, Scene's place and RoundScene's put, each hold their own identical copy of the code that sets an actor down in a cell. It sets the city, the cell coordinates, facing and facing angle, stops motion, and snaps the actor to its cell. If the copies drift apart, tests built on different fixtures disagree about what "placed" means. I want one shared definition that both fixtures use, with no change in behaviour.

Scene::place and RoundScene::put have the same body. Each points actor.city at the fixture's city, copies cell.x, cell.y and cell.z into the actor, sets facing along with facing_angle from angle_for_facing, sets motion_mode to MotionNone, and calls snap_to_cell. The only real difference is the default: put defaults facing to 0 and place takes it explicitly. I am pulling the body out into a free inline function in the scene builder header that takes the actor, the city, the cell and the facing. The other fixture does not include that header yet, so it gains an include. Making one fixture call the other's member function would tie RoundScene to Scene's whole layout, and a free function needs only a CityGrid.

Both wrappers keep their names and signatures, including put's default facing. Callers should see nothing different. The function has to be inline because the header is probably included from several test files. Including the builder header in the round fixture may bring in names that clash with its own, and that still needs checking. Any test only has to confirm that actors placed through either fixture still end up at the expected cell and angle, standing still.